The rule that decides when a disc fit also gets tried as an ellipse is hard to follow. Its comment speaks of "the default stretch; less for more" without saying what that means, and the code uses bare numbers for the reference stretch, the slope and the lowest floor. The rule that turns evidence into a score is also copied in two places. Please make the stretch-floor rule explicit, with named values and a comment that states it exactly. Detection results must not change. While at it, make the striped-inside threshold's name and comment match its actual "at least" comparison.

Today a disc candidate that survives `refine` and `valid` is checked with `round_enough`. If it is round, it is weighed; otherwise its score is set to -1. It is then retried as an ellipse when several things hold: we are fitting discs, `o_.stretch > 1.0`, the circle is either not round or scores at least a floor, and its score is still below `std::max(o_.min_score, kStretchedScore)`. The floor is computed inline as `std::max(0.3, kStretchFloor - 0.5 * (o_.stretch - 1.3))`. So 1.3, 0.5 and 0.3 are magic numbers. The header comment only gestures at this ("at the default stretch; less for more"), and a separate one-line comment inside the loop carries the actual rationale.

I want the numbers named, and I want the comment at the top to state the rule completely. The floor is kStretchFloor at a reference stretch, falls linearly with slope 0.5 per unit of stretch beyond it, and bottoms out at 0.3. The rationale (the further a ball may be stretched, the worse its circle fits) belongs there too, and the inline comment can go. I'll describe the reference stretch as the ratio that kMaxEllipticity stands for, which is what 1.3 means here. I'd rather name these values than turn them into options. Nothing asks for them to be tuned per search, and adding a knob would widen the interface for no gain.

Two smaller duplications come along. First, `std::max(o_.min_score, kStretchedScore)` is computed twice: once to decide whether to try the ellipse, and once to decide whether to keep it. Hoisting it into one local keeps the two tests from drifting apart. Second, the score rule (the evidence score if `seen()` reaches kMinSeen, else 0) appears both in `weigh` and after the turns are read. A small `rescore` lambda captured by reference lets both places share it. The `ok` local goes as well, since it is only used once.

The edge cases must behave exactly as before. For a stretch below the reference, the formula gives a floor above kStretchFloor, and I keep that as it is. The floor reaches its minimum once the stretch is 0.3 past the reference. When the circle is not round, the floor is never consulted, because the `!round` branch short-circuits; a -1 score also stays below any `stretched_score`. When `o_.min_score` exceeds kStretchedScore, both the trigger and the acceptance use the larger value, as now. The rescoring after `read_disc_turns` or `read_ellipse_turns` must still apply the kMinSeen gate, because reading turns can change `fill()` via `striped()`.

In the evidence code, `striped()` tests `turns >= kMaxTurns * lines_read`, but the comment says "more than kMaxTurns", and "Max" suggests an upper bound that is allowed. I'll rename the constant so the name says it is the striping threshold, and reword the comment to "that many or more". The comparison stays untouched. I also need to check that nothing else in the project refers to the old name, though it lives in an anonymous namespace, so it probably doesn't.

Since this should change no behavior, the tests should pin outcomes rather than structure. The floor should be checked at a stretch equal to the reference, somewhat above it, and far above it (clamped to the minimum). A stretched ball should still be reported as a disc of its mean semi-axis only when the ellipse clears the stretched score and beats the circle. On the evidence side, exactly two turns per line over enough lines should count as striped.